When the terminal shrinks, windows and dialogs get squeezed or pushed about. When it grows back, they stay in their squeezed spots, or partly off screen. Tiled windows lose their tiles, and centred dialogs are no longer centred. A window should always lie inside the desktop, and it should go back to where it was placed once there is room again. A centred one should stay centred until the user moves it.

Today a change of the desktop's size moves a window only by the ordinary grow-mode arithmetic, working from its current bounds. Any squeeze from a tiny terminal becomes its new starting point, so rounding and clamping pile up, and growing back never restores the layout. My plan is for each window to remember where it was last placed and the owner's size at that moment. Every later fit is computed from that remembered place, never from the last fitted result. So before a resize I record the bounds as the place, unless they still equal what the previous fit produced. After the resize I scale or shift from that place as the grow mode says. Then I clamp the size to the room, never below the minimum from SizeLimits, re-centre for ofCenterX or ofCenterY, and move the window wholly inside, with the top left corner winning when it still does not fit.

Window header and implementation get this, plus group-wide helpers. I lock the group around the fit loop so redraws happen once. DragView must drop ofCentered when the origin actually changes, or a moved dialog snaps back to centre. The callers that run the helpers before and after the desktop resize probably still need wiring, and I should check them. Tests should pin down that a centred window returns centred, and that a fixed one is pushed in at the bottom right and then returns. A keyboard-moved window keeps its new place. Tiled windows return to their tiles, and a file opened on a 16x4 terminal ends up whole at 80x25.